The Kestrow test fixture's setup is flaky. It waits for the TMainform window to appear and then immediately looks up the data grid. The window can appear before its child controls exist, so setup sometimes fails for no real reason. Setup should wait until the controls the tests use are actually there.

Right now setup polls with Eventually until TopWindow finds a TMainform belonging to the Kestrow process. Then it calls GetDlgItem for ids::kStringGridData exactly once and asserts the result is non-null. The window itself exists before TMainform has created its children. If the poll happens to land in that gap, the grid lookup returns null and setup fails even though the program is fine. Adding a sleep or a retry loop just around the grid would only shift the timing problem somewhere else.

I'd rather move the control lookups inside the same Eventually predicate. Each pass re-fetches form_, derives grid_ from it only when the form is non-null, and also requires ids::kStatusBar1 to be present. That check presumably stands for the controls being fully built. It assumes the status bar is created at the same point as or after the grid, which I should confirm in CreateControls. Because form_ and grid_ get reassigned on every pass, they end up consistent with each other when polling stops. A short comment should explain why the wait covers the controls and not just the window.